When a device's first header arrives, its log collector reads the device's cache file from disk right inside header parsing. Parsing runs under the connection's lock, so a slow disk or a large cache file holds that lock while the read happens. The read should move off that locked path and be done later by the connection's own thread, without the lock. The collector should still end up with the right serial, model and cache path.

Right now fileHeader calls retargetLogCollector, which sets the collector's serial and model code. Then, unless the serial is blank or the collector has already loaded, it builds the path from deviceCacheFolder() and logCacheFileName(serial) and calls collector->load(path) on the spot. It also returns a "Reading log from … succeeded/failed" line that fileHeader puts into the BlockFiling trace. All of this runs under the connection's lock, which is the problem. I'll keep the same checks: a null collector, an unchanged serial, a blank serial, or an already loaded collector does nothing. When a load is needed, the collector will only record the path through requestLoad, and the connection's thread will do the actual read later. Because fileHeader no longer reads anything, it has no result to report, so it drops the trace and just returns named("+HDR"). The qv4 StringRef include can go too.

The collector needs a way to hold that request: it has to store the path, expose it as cachePath(), and report pending work through hasCacheWork(). The connection's thread then needs a place where it does that work outside the lock, and I still need to look at how it will drain it. Tests should check that after a header, hasLoaded() is still false and hasCacheWork() is true. After the work runs, the records are there. A repeated header or a blank serial must queue no work. A missing file must leave the collector empty but still holding its path. Integration helpers that wait on the thread have to wait for these background reads too.